The converter that turns our text maps into an LDtk project writes every level with no custom fields and declares no level fields in the project. The game needs per-level settings: which level a new game starts in, which level the objective leads to (or that it ends the game), whether the level is dark, and where reinforcements come from (none, near or far). Today these can only be set by hand in the editor, and a rebuild loses them. I want to describe them next to the maps, in a `levels.txt` list, and have them come through in the generated project. Projects built without such a list should come out as they do now.

Right now `Level` always writes `fieldInstances` as an empty array. `Project` always writes `defs.levelFields` as an empty array. A `Map` carries a name, a size, walls and entities, but nothing about how the game should treat the level. The loader side is gaining `LevelField` and `getField` so it can read Bool and String level fields. The converter has to produce exactly those: two Bool fields, `first` and `dark`, and two String fields, `next` and `reinforcements`.

The settings need a source. I could put a header into each map file, but that changes the map format that `ReadMap` parses. A single list file in the map directory is simpler. Each line names a map and then gives words like `first`, `dark`, `next=<name>` and `reinforcements=<value>`. The file also fixes the order of the levels. The reader drops anything after a `#`, skips lines without a name, loads the map with the existing `ReadMap`, and marks it `hasFields`. An unrecognised word is an error that names the file and line number, not something to ignore, because a typo like `drak` would otherwise quietly produce a lit level. `Map` needs the `hasFields` flag and a `fields` struct with `first`, `dark`, `next` and `reinforcements`. That change belongs in the header, and whichever entry point builds the map list has to call the new reader when the list exists. Both still need a look.

For the definitions, I write the full object the editor itself saves for each field: uid, `F_Bool`/`F_String`, display settings, and `defaultOverride`. That way the editor opens the project without rewriting it. A small lambda builds all four, since they differ only in identifier, type, uid, default and doc. Bool fields get `canBeNull` false and default false. String fields can be null; `reinforcements` defaults to "none". The uids start at a new constant of 50, which sits between the entity uids starting at 10 and the level uids starting at 100, so nothing collides.

On the instance side, an empty `next` becomes JSON null rather than an empty string. "No next level" then reads as null, which the loader reports as `isNull`, and that means the objective ends the game. `reinforcements` is written as given. The words are not checked against none/near/far here.

I want output that does not change for existing uses. Fields are written only when `map.hasFields` is set, and the definitions are added only if some map has fields. So a project built from individually named maps still has empty `fieldInstances` and an empty `levelFields`. In a mixed case, where some maps have fields and others don't, the definitions exist but the field-less levels have no instances. That is valid LDtk, because the loader treats a field that is absent from a level as missing. The definitions loop may assign the same array more than once, which leaves the output unchanged.

The tests should check several things. A list with comments, blank lines and each keyword gives the expected `__value`s and the four definitions. An empty `next` comes out as null. Maps without a list keep both arrays empty. An unknown word fails with the `path:line: unknown word '...'` message. A generated project should also load through the LDtk loader with `getField` returning the right Bool and String values.